The reader window is missing several everyday features. There is no place to see the saved bookmarks as a list. There is no way to get the keyboard shortcuts from Help. A reader can't copy a span of ayahs together with their reference. Pressing Enter on an ayah reached from the keyboard should recite it, just as a right-click does. The window should also follow a light or dark theme, starting from whether the desktop itself is dark.

Today the main window can bookmark the ayah at the top and copy a single ayah. Bookmarks can't be browsed anywhere, and Help has no list of shortcuts. The window takes whatever palette the application gives it, and the Ui interface has no SetTheme to apply. For the theme, I'll keep the desktop palette captured when the window is built. I'll judge the desktop dark when its Window colour is less light than its WindowText. That way, switching back to light restores the desktop's own colours instead of some made-up light palette. A dark palette is applied over it otherwise, and isDark() exposes the current state. I think this beats hard-coding a light palette, because users on a dark desktop would otherwise lose their system look.

Showing bookmarks and shortcuts will use modal dialogs. Modal dialogs stall a scripted run, so I'll emit bookmarksShown and shortcutsShown signals, matching messageBoxShown and chooserShown, so tests can answer them. The step runner also needs screenshot steps for both dialogs. copyAyahs takes the selection's ayahs if there is a selection, otherwise the ayah the reader is on. The bridge's recite request should only act when the page has an ayah table. Tests should pin several things down. Ctrl+Up/Down should move focus between ayahs, and Enter should hand the focused ayah's mp3 to the player. The bookmark action should toggle on the keyboard-focused ayah. A selection from ayah 2 into ayah 4 should copy all three under one reference.